The helipad is a flat raised slab, and its edge acts as a step that a walker cannot climb: walking toward the pad you stop at its rim instead of stepping on. Make the pad reachable on foot by giving its edge a gentle slope down into the surrounding ground, shallow enough to walk up. The pad's top must stay level and the same size, and the slope must end below the terrain so no gap shows.

Right now AddHelipad builds only the level top of the pad in group 2, at height y, with the up normal. The terrain test expects group 1 and 2 surfaces to sit between 0.05 and 0.6 above the ground, so the pad's outline is a small vertical step, and the walker's movement treats it as a wall. Raising the pad onto a slope in the terrain itself would disturb the surrounding ground. Instead I will add a bevelled rim around the existing square. For each of the four sides I build a quad from the two top corners at y, out 1.5 m to matching corners at t.helipad.height minus 0.1, so the outer edge sits below the ground. Each quad is split into two triangles wound like the pad's own, facing up and using the same normal, with a thin strip of the texture. Neighbouring side quads share their corner vertices' positions along the diagonals, so the corners leave no holes.

The terrain test needs updating, since rim vertices now break both "everything above ground" and "the pad is level". I will take the pad top as the highest group-2 vertex and skip lower vertices in the height-above-ground check. Then I will pin down that the level top still spans 30 m on each axis, that every lower vertex lies outside that square, that the drop over the outward distance stays under tan 15°, and that every rim vertex ends under Ground().